When RegDeleteTree empties a key's values, the key's name lookup index is not emptied with them. Lookups afterwards can misbehave, and setting a value again under a name it used to have may not create it correctly. Emptying a key's values should leave its lookups consistent.

RegistryKey keeps Values in creation order, and the comment says to change it only through SetValue and DeleteValue, because those also update the private lookup index. RegDeleteTree breaks that rule. It calls k->Values.clear() directly, so valueIndex_ still holds entries for values that no longer exist. FindValue then probably returns a stale position, and SetValue may act as though the name is still present instead of appending it. I don't want to make the index public or rebuild it lazily. The simpler fix is a ClearValues member that empties both Values and valueIndex_, with RegDeleteTree calling it. I'll also extend the header comment so it names ClearValues as a third allowed way to change the list.

KeptLines, the damaged lines kept below a key's values, isn't part of this, and I'm leaving it alone. The test should clear a key, check that a lookup of a former name finds nothing, then set that name again. A lookup with different casing should then return the new data.